Pressing the frame-stepping keys (Right, End, PageDown, Home) in the viewer window before any log has been opened should do nothing. The progress bar should stay at zero and the frame labels should stay blank. Stepping should start working normally once a log is opened.

The stepping keys move through frames from any control, and I already have tests for that and for stopping at the ends of a loaded log. What has no coverage is the empty state. With no log loaded, a keypress could run the stepping path against zero frames. That could fill the counter label ("Text2") with a bogus position like "#0 / 0", move Bar() off 0, or touch the frame views "Text1(5)" and "Text3(0)". The stepping code probably has to bail out early when nothing is open, and I still need to check how it handles a frame count of zero.

The test should press each key with no log open and assert that the bar value stays 0 and all three labels stay empty. SCOPED_TRACE on each key makes any failure easy to pin to a key. The test should then open ui-three-frames.txt and press End, and expect "#3 / 3". That proves the empty-state guard does not block stepping once a log exists.